Closing the main window while the program page is saving or loading a program file, or writing the program list to a text file, does not stop the operation. The loops go on stepping through programs, moving the progress bar and waiting for parts that will never arrive. A save can also finish with incomplete or stale program data. Once the window is closing, each of these operations should stop at its next step. No half-read content should replace an existing file; the old file should stay as it was. Nothing should hold up the program's exit.

In FormProg, fetchAllForFile walks every program from kind.first to kind.last. For each one it asks fetchProgram twice at most, then polls allPartsArrived with processEvents for up to kMaxChecks + 1 rounds. None of these look at whether the window is going away.

That now matters more than before, because closing the main window sets a process-wide closing state. Once that state is set, delayMs returns at once, remote posts other than the disconnect are dropped, and message boxes are suppressed. So every loop here would race to its end without real waits, and no request reaches the unit. Worse, allPartsArrived may still report flags from an earlier read. A save could then commit m_programStore contents that were never refreshed in this run, replacing a good file with a mix.

I check isClosing() at each step rather than giving the page its own stop flag. The connect flow already dropped its private stop() and m_stopRequested in favour of the shared state, so one source of truth is the right pattern. The fetch loop returns false before each program. The wait loop gains !isClosing() in its condition. The load loop does the same. Both save branches refuse to fill blocks when closing, so blocks stays empty and the temporary file should not replace the chosen one. I still need to confirm that the empty-blocks path really cancels the write. The text export cancels writing when closing, just as it does on a missing part. Its showReadError call is harmless, since showMessage returns NoButton while closing. The comment on the save should also say the file is replaced only if the program is not closing.

A test should set the closing state partway through a multi-program save. It should then check that the target file keeps its old bytes. It should also check that no further per-program requests go out and that the function returns promptly. The same goes for a single-program save, a load, which should stop staging rows, and the text export. A control run without closing should show that the file is written as before.